Today a texture can only be replaced with a Windows bitmap. It can't be replaced with an ordinary picture such as a PNG or JPEG of a different size. Once a texture is replaced, there is also no way to get the game's original back, short of reloading. Users want three things: to pick any common image and see how it will fit before accepting it, to undo a single replacement, and to undo every change at once.

The main dialog header declares a CommandId enum that stops at ID_REPLACE_WITH_BITMAP (32776) and a six-slot actions_ array. The only replacement command is ReplaceWithBitmap. I add three commands: ID_REPLACE_WITH_PICTURE, ID_REVERT_TO_ORIGINAL and ID_REVERT_ALL_CHANGES, with the next free ids 32777–32779, and widen actions_ to 9. The actions are presumably indexed from the command ids, so the array has to grow with the enum or Action() would run off its end. I declare slots ReplaceWithPicture, OnRevertToOriginal and OnRevertAllChanges. The picture path reads the file through QImageReader with auto-transform, so rotated photos come in upright. The file filter comes from the formats Qt supports instead of a fixed .bmp list. The image is then fitted in a preview the user must accept, because a bitmap of the exact size can't be assumed.

For edge cases, the picture command ignores a busy job and an out-of-range selection mark. An unreadable file reports Qt's error string. Revert All sits in the File menu, and the single-texture revert and picture commands are right-click items. Tests pin the File menu order, the popup contents, cancelling the preview changing nothing, and reverting leaving nothing to write.